The numbers test checks only some of the scaled members the signal catalogue declares, such as feeder voltage and current, line A current and power, line B energy, temperature and the hardware code. Others, including line A voltage, the current load ratio, humidity, the software version and the serial numbers, are checked only against values derived from the catalogue's own divisors. If a divisor is wrong in the catalogue, the build and those checks agree and nothing fails. Every declared divisor should be checked against a value written out by hand, and every member should be checked to be a JSON real.

Right now SnapshotNumbers, in SinglePrecisionQuotientsWidenedAfterwards, sets eight raw values on a DeviceHarness. Some are signed 32-bit pairs set through set_s32 and some are single unsigned registers set through unit.set. It runs one round and compares eight members against literal doubles. Only the hardware code is also checked with isDouble. The rest of the file checks members through expected_value. That helper reads the raw value from the simulated unit by following the catalogue's description of each source, but it divides by the catalogue's divisor. So it is independent of the record offsets the writers use, but not of the divisors, because the catalogue and the build share them.

That is the gap. Line A voltage, the A current load ratio, humidity, the software version and the two serial numbers never get a literal check in this test. A wrong divisor on any of them would pass everywhere. The only thing that catches a shared mistake is a value written out by hand, so I want one literal row for each divisor the catalogue declares. I also want the comment on expected_value to say plainly that its divisors come from the catalogue and that this test is what holds them to literals.

I will turn the test into a table. Each row has the register, whether it is a signed pair or one unsigned register, the raw value, the member name and the expected double. One loop writes all registers before the single run_round. A second loop asserts EXPECT_DOUBLE_EQ and isDouble for every member, streaming the member name so a failure says which one broke. I considered adding more literal assertions to the existing list instead. But the isDouble check would still cover only one member, and the list would keep repeating the same three lines. With a table, adding a member later is one row. The raw field is a 64-bit integer so it can hold both the most negative int32 and 0xFFFF, and it is cast to int32_t or uint16_t depending on the flag.

The expected values must be the single-precision quotient widened afterwards, not a double division. So line A voltage from 22987 becomes 229.8699951171875, the load ratio from 5401 becomes 54.009998321533203, and humidity from 657 becomes 65.699996948242188. I have to compute each from the float result, not from exact decimals. The edge rows I already have stay: INT32_MIN for line A power giving -2147483.75, -100 spread across 0xFFFF and 0xFF9C, 65536 which lands entirely in the high word, 0xFFFF unsigned and unscaled, temperature 65526 read as unsigned, and line B energy divided by 10 and then by 1000. The unscaled rows (the software version 106 and the serials 2023 and 1187) pin divisor one and still have to come out as reals.

The registers must not overlap. The pairs start at 4, 6, 8, 16, 24, 32, 34 and 38, each taking two registers, and the single registers are 0 to 3, 4247 and 4248. I will check that no pair runs into the next row. The member key "A路路进线-电流" keeps its doubled character because that is the name the catalogue uses. I will keep it exactly.

The test should show that each declared divisor, applied in single precision, gives the written-out value, and that every member is stored as a JSON real. Nothing outside the test file should need to change.